The source tree has no consistent formatting. Some files pack several statements onto one line, others put case labels flush with their switch, closing namespace comments are spaced differently, conditions are wrapped by hand in different ways, and stray double blank lines remain. Every review picks up whitespace noise, and anyone who runs a formatter locally produces unrelated churn. I want the whole codebase brought into one uniform style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file the layout varies from function to function. WriteAll and ReadAll squeeze the EINTR retry and the early return into one braced line, and advance the pointer and shrink the count in one line too. The switch in GetSystemMetrics has its case labels at the same depth as the switch, each return outside the SM_CYMENU block on the label's line. The HWND destructor puts an if inside a one-line body. The condition in RuntimeDirectory is wrapped before its return, although it fits on one line. After RestrictToOwner there are two blank lines in a row. The anonymous namespaces close with two spaces before the comment. The other files show the same habits: compressed setters in the status bar, hand-aligned tables of Scintilla message numbers, a lambda broken across three lines in the combo box, a bare closing brace on the Platform namespace in a header.

None of this is a bug. It comes from formatting by hand, with no shared rules. Each author followed their own taste, so the same construct looks different in neighbouring files. The trouble comes when someone runs a formatter on one file they are editing. Their real change then gets buried in reflowed lines.

I could fix only the most jarring spots, or format only the code that gets touched from now on. Either way the tree stays mixed, and each later edit keeps dragging in formatting noise. So I format everything in one go with a single set of rules and accept what those rules decide. Closing namespace comments get three spaces and always name the namespace where there is one. Case labels are indented under their switch, with their statements on their own lines. Each statement gets its own line. A short function body stays on one line only when it holds a single simple statement and fits the width. Long conditions join onto one line when they fit, and break at a logical operator when they do not. Runs of blank lines shrink to one. I do not hand-tune the output afterwards, or the next run of the formatter would undo it.

The main risk in a sweep like this is changing meaning by accident. I need to check a few spots. The retry loops keep their order: the EINTR check comes first, then return false, and the r == 0 check in ReadAll stays after the error branch. The comment above SM_CYMIN still sits with that case after re-indenting. The braced SM_CYMENU block still scopes its QMenuBar. Nothing falls through differently in the switch in GetSystemMetrics or in the HTML escaping switch, where each case keeps its break and default is still last. Joining the stat condition in RuntimeDirectory onto one line leaves every check and its order as it was.

Every source and header file in the project changes along with this one. That includes files I have not opened here, so I still need to look at the rest of the tree to make sure no file is skipped or formatted under different settings. Generated or third-party code probably has to be left out.

For testing, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is meant to be identical. The check that matters most afterwards is that running the formatter again over the tree changes nothing. That shows the output is stable, and it can be enforced later so the style does not drift again.